The "Помощь" action currently only hands the manual's PDF to an external viewer. When there is no PDF viewer or no document opener, users get a "not found" error instead of help. The manual should open inside the program, with the typeset PDF still reachable from there.

Today on_showHelp_triggered resolves texts::kHelpFile through olma::dataFile and passes it to _openDocument. If the file is missing, no opener is set, or the opener fails, it shows kHelpNotFound. So help depends entirely on an outside viewer. I want to read the manual's source (texts::kHelpSource) and show it in a HelpWindow owned by MainWindow. The PDF path and a callback wrapping _openDocument go along so the window can still offer the typeset version. If the source can't be opened, I fall back to the old PDF path and its error. That way a missing source behaves no worse than today.

The header needs a forward declaration of HelpWindow, a QPointer<HelpWindow> member, and a helpWindow() getter so tests can reach the window. I use QPointer so that if the window is destroyed, the next trigger creates a new one instead of using a dangling pointer. Repeated triggers should only show, raise and activate the existing window. Tests should check that a second trigger reuses the same window, and that the fallback still reports kHelpNotFound. I still need to check that QPointer is included in the header.